When a browser's push service replaces a push subscription, the relay still holds the old endpoint, so pushes to that phone or follower stop arriving. The service worker should be able to hand the relay the replacement, so that the new subscription takes the old one's place wherever it was registered.

Right now the store only adds subscriptions and forgets them, along with their phone or follower or through unsubscribe when a push service reports an endpoint as gone. A renewal would look like a gone subscription plus a fresh one that nobody registers. The service worker knows both the old endpoint and the new one. The old endpoint is known only to its browser and the relay, so I can let that knowledge entitle a POST that carries "old" and "subscription". The store needs a renew operation that updates endpoint, p256dh and auth in every subscriptions row matching the old endpoint, then answers how many rows changed. One browser may be subscribed in several places, for instance two follows, and all of them should move together.

A second renew from the same old endpoint should return 0. The route turns that into a 404 and answers a malformed body with 400. To parse the nested subscription, subscriptionFrom has to take a json object instead of a raw body. In the store test, this file checks that renewing f to g returns 2, that a repeat returns 0, that the follower now holds g, and that the later unsubscribe uses g.